Starting the app rewrites the whole config file before the main window appears, so the user waits on a disk write before seeing anything. The window should appear first, and the start's save should then happen by itself, without waiting for a timer tick or a user command.

The start of a session probably writes the whole file inside Start itself, before the frame is drawn. On a large file, or on a slow disk, the user then stares at nothing. I want to move that save so it runs once the main loop has drawn the window, for example by posting it to run when the app is next idle. Dropping the start save is not an option, because the file still has to be written at startup. Leaving it for the first timer tick or the next command is no better: the clock may not advance for a long time, so the file could stay stale.

Edge cases need a look. If the user quits before the deferred save runs, that save must not fire on a destroyed frame. The shutdown steps already save, and that should still leave exactly one write on quit. The test should start a session from a known file and confirm the file is unchanged right after Start returns. It should then process pending events without advancing the clock until the file changes, and check that the frame is shown on screen.